The test class builds its data tables twice from the same list of worked codes. modulePixels_data and decodes_data each declare their own columns and loop over testCodes, each taking a different subset of the fields. The two tables can drift apart as codes are added or fields change. I want one shared table of the twelve digits, the full code and the bar pattern, so every data-driven test sees the same rows.

Today modulePixels_data adds the columns "code" and "bars" and fills one row per TestCode. decodes_data adds "code" and "full" and repeats the same loop. I plan one private static helper, codes_data, that declares all three columns and adds c.code, c.full and c.bars for each entry. Both _data slots then just call it, and the row names stay c.code. QTest data tables tolerate unused columns, and QFETCH only pulls the columns a test asks for. So modulePixels can ignore "full" and decodes can ignore "bars" without their bodies changing.

The helper has to be a plain private member and not a slot. If it sat under private slots, QtTest would try to run it as a test function. Making it static is fine because it touches no instance state. I'll also check any other _data function in the class that loops over testCodes. Those could probably use the same helper. The check afterwards is that both tests still run once per code with identical row names and pass as before.